A name field in the planner lets the user type or paste characters that the plan file cannot keep, such as "Ł" or an emoji, and its length limit counts UTF-8 bytes. What the user enters should be exactly what saving and loading the plan gives back, with the limit counted in characters.

ControlBinding::UpdateAll walks a fixed list of properties and calls Update for each one, so that a fresh binding pushes the whole model state into the widget. I am giving text controls a new Characters property. It is a CharacterSet, and the edit binding turns it into a validator that keeps only CP-1252. If Characters is left out of this list, a control that was set to CP-1252 before its binding existed never gets the validator. The widget would then show characters that the model's UserType drops.

I place Characters right after MaxLength, matching the enum order. That way both text limits are in place after Text and before Content arrives. Properties a binding does not handle still reach the default branch and return false, as before. The Qt test should type an unsupported character and paste mixed and over-long text into a name edit. It should then check that the widget and the model agree, that the limit stops at 4096 characters, and that the name survives a save and load.